The racing-stores test for the cpu_div setting is weak. It binds two kthreads to CPUs 0 and 1, and each does a fixed 60 stores. Meanwhile the main thread checks, under the lock, that the per-CPU delay state agrees. If the writers finish before the checker has looked more than a handful of times, the test passes without really seeing the race. It only requires looks > 1. The test should keep the stores racing until the checker has sampled several times, and it should require that, whatever the scheduler does.

Right now each div_racer runs a fixed `rounds` of stores, cycling through "2", "4", "8", "1" from its own starting offset. Then it completes. The main thread takes tlmd_cpu_div_lock, bumps `looks`, and calls div_state_agrees(base). It sleeps one tick and repeats until both completions are done. The only check that the race happened is looks > 1. On a fast machine, or with unlucky scheduling, both writers can finish their 60 stores within one or two of the checker's ticks. The test then says almost nothing about whether concurrent stores leave one consistent state. Making rounds bigger only shifts the odds, because there is still no guarantee relative to the checker.

I'd rather tie how long the writers run to how often the reader has looked. Each racer gets a pointer to the checker's `looks` counter and a minimum, set to 3 here. A writer loops while i < rounds or while the counter is still below the minimum. The 60 stores remain a floor, and the writers keep going until the checker has sampled at least three times. That holds however the threads are interleaved. `looks` has to be declared before the racers are initialised, because they hold its address. It is read from other CPUs without the lock, so the writers read it with READ_ONCE. The checker increments it with WRITE_ONCE, and that increment still sits inside the mutex guard.

Termination is fine. The checker keeps sampling as long as either completion is outstanding, so `looks` keeps rising until both writers exit. The final assertion becomes looks >= 3, matching min_looks. The other checks are unchanged. Errors from store() must still be zero, disagreements must still be zero, and the state must agree at the end and again after store("1"). A single writer stuck waiting on the counter can't deadlock, since the checker doesn't wait on the writers while it holds the lock.